Which keys are taken from Qt's shortcuts is decided in two places that can drift apart. At the control or form that has the keyboard, Alt, the Windows key and a character with Alt are claimed through one helper. On the menu bar in keyboard use, a character with Alt is claimed by a separate check written inline. A reader has to work out from several files why each key is taken, where it is taken, and where it is not (the form's own window, other windows). I want this to be a single rule that states every place and its reason. Key handling should not change.

Today ControlKeys::eventFilter answers ShortcutOverride with claim(). It does nothing on the form's window. Everywhere else it accepts the event when isPlatformKey holds, meaning Alt, Meta or isAltCharacter. MenuKeys::eventFilter makes its own check: if the bar is the watched object and isAltCharacter holds, it accepts. isPlatformKey lives in MenuKeys.cpp and is declared in the internal header, but it describes the holder's rule. The bar's rule sits elsewhere, and the form window's "take nothing" is an `!on_->isWindow()` tucked into the return. Three places that Qt offers a key to are split across two files, each with its own explanation.

I'll add an enum in the header for where the key was offered: the form window, a holder (a control, or the form's own holder), and the bar in keyboard use. I'll also add one function in Letters.cpp, next to isAltCharacter, that takes the event and the place, accepts it when it is taken, and returns whether it was. Its comment will list every case with its reason. It also records that windows that are not forms keep Qt's letters, and that there a character with Alt is only kept from text by AltCharacterGuard. Passing the place, rather than having each caller test the key, keeps the whole decision in one switch. Making the form window an explicit case that takes nothing keeps the platform's own Alt reaching the bar.

Both filters then call this function. claim() and isPlatformKey go away, along with their header declaration. Any other caller of isPlatformKey still needs a search. The header's top comment and MenuKeys' description should point to the new rule. A test should pin down the existing behaviour in each place. At a holder, Alt, Meta and Alt+letter are accepted, and a plain letter or Ctrl+letter is not. On the form window nothing is accepted. On the bar, Alt+letter is accepted but plain Alt is not. A box's button underlining a letter still works from Alt+letter.